Several benchmark sources each repeat the same setup: they cast the page's first control to the calculated set, and some also hand-roll a one-pixel canvas to run a page cycle. This file repeats the cast in three places. The benchmarks should share one helper for these steps, so setup code stays consistent and the cast is not copied around.

In this benchmark file, addendoNelMezzo, nuoviMembri and BM_ScritturaInsieme each get the calculated set by running qobject_cast<insiemeCalcolato*> on pagina.controlli().first(). The other benchmarks repeat the same expression, and several of them also build a 1×1 QImage and a Canvas just to call cicloPagina. The table benchmark keeps its own cicloTabella with a static image for this, and the plot benchmark has a ciclo member. I plan to move both steps into a shared benchmark header, as primoInsieme(pagina) and ciclo(pagina). I will replace all three call sites here with primoInsieme(pagina).

Three of the other benchmark files then drop their Canvas and QImage includes, and all of them include the shared header. This file probably gets the helper from an existing include or from its own generator code, but that needs a look. The behaviour has to stay the same. The helper still returns the cast of the first control, and it can still be null if the document has no set. The benchmarks already assume it is not null, so I am not adding a check. A test only needs to confirm that the benchmarks build and run, and that the set returned is still the one nuovoDocumento creates.